Voice file names are built straight from the voice and code strings in the server's records. A value carrying separators, dots or other odd characters can name a file outside the voice folder. Such values should yield no file at all; ordinary letter-and-digit names should work as before.

Right now Media::VoiceFile joins VoicePath, a 'v', the voice, the code and ".wav" with no look at what the two parts contain. Both come from the server, so a slash, backslash or ".." in either one makes the result point somewhere other than the voice folder. I will check every character of both parts against plain ASCII digits and letters and return an empty QString on any mismatch. I prefer this to cleaning the joined path and comparing prefixes. It is simpler, and it also rejects drive letters, colons and whitespace. I use explicit ranges rather than QChar::isLetterOrNumber because that would let non-ASCII letters through.

Empty parts still pass, since there is no character to reject. That matches today's behaviour. Callers now may get an empty string back, and I still need to check that each caller treats that as "play nothing" rather than trying to open it. A test should confirm that a normal pair still yields the same path. It should also confirm that "../x", "a/b", "a\b", a dot and a non-ASCII letter in either part each yield an empty string.